Every link the client builds to the web host and both cloud storage hosts starts with a hard-coded "http://". That covers the invitation and download link shared from the home screen and the invite view, the upload endpoint, and the public prefix for stored files. A deployment that serves these hosts over HTTPS cannot point the client at them without editing code. Operators want to choose http or https per deployment for the web host and for storage, the same way the hosts are configured today: in the settings file or through an environment variable. Plain http should stay the default.

Right now storageUploadUrl and storagePublicPrefix each put QStringLiteral("http://") in front of the configured host. The invitation URL in HWHomeViewController::commonShare and YaoQing_View::downloadUrl does the same by hand with the web host value. Hosts come from kKeys, which maps each SettingKey to a settings path and, for some keys, an environment variable. The scheme lives in code, so no configuration can change it.

I'll add two settings: WebScheme (server/web_scheme, TASKAPP_WEB_SCHEME) and StorageScheme (storage/scheme, TASKAPP_STORAGE_SCHEME). One storage scheme covers both the API host and the public host, because they belong to the same service. A small helper in an anonymous namespace turns a scheme setting into a prefix. Only "https", after trimming and compared without regard to case, gives "https://". An empty value, a missing value or any other text falls back to "http://", so existing deployments behave exactly as they do now. I considered letting operators put a scheme inside the host values. That would break the documented "host[:port]" meaning and the code that appends "/" + bucket, so a separate key is cleaner. The web link gets its own accessor, webPrefix, so the two callers stop building the prefix themselves. Any other place that glues "http://" to WebHost probably needs the same treatment and is worth a search. ServerBaseUrl already carries its scheme, so I leave it alone.

Tests should cover four things. With no scheme set, all three URLs start with "http://". "https", " HTTPS " and similar variants switch them to "https://". Unrelated text stays "http://". The environment variables override the file values, the same way they do for the host keys.